When a disk is converted or recreated as GPT, a plain FAT16 or FAT32 volume that is really an EFI system partition gets the basic-data type. The firmware then cannot find the boot loader. A FAT volume that carries an EFI folder at its root should get the EFI system partition type instead.

Today boot_sector_volume tells FAT12/16 from FAT32 and records the name and the MBR type. gpt_type_for then maps any "FAT…" name to basic_data. Only a file system literally named "EFI" gets efi_system. The boot sector alone cannot tell an ESP apart from any other FAT volume. The sign that can is an "EFI" directory in the root. I'll add a fat_root_has_efi helper declared in this header and set an efi flag on partition_item_s from both FAT branches. gpt_type_for will honour that flag. A deeper walk through the FAT chain is not worth it. For FAT12/16 I read the fixed root, which sits after the reserved and FAT sectors. For FAT32 I read only the root's first cluster.

The helper has to refuse bad geometry. That means bytes per sector outside 512 to 4096, zero sectors per cluster or zero FAT size, and a root cluster below 2. It caps the read at 64 KiB. While scanning it skips deleted entries and long-name pieces, stops at a zero entry, and requires the directory attribute. Any short read answers no. In the test, the 512-byte GPT image makes its FAT32 partition as EF00 and creates ::/EFI with mmd, so mmd becomes a required tool. The 4096-byte image stays basic data because mtools cannot write that FAT. The test should confirm the ESP type survives detection and rebuilding.